The only check that a track-two parity failure lands in the right error-type counter builds a simulated card with a fault flag on one track. It never feeds the reader's actual reply bytes through the tab. The table-driven auto-read test checks only the read, error and rate totals, so the per-track error-type grid (STX, ETX, Parity, LRC, BLANK for each of three tracks) goes unchecked for real frames. The wanted outcome is one table-driven test that drives these cases from raw reader replies and checks the totals and the full error-type grid together.

Today `parityErrorOnTrackTwo` stands alone. It builds a Kvr690 bench, takes `sim::MagneticCard::testCard()`, sets `MagneticTrack::Fault::Parity` on `tracks[1]` and runs a one-shot test. It then checks the totals, the fifteen `MCErrorNumS11` cells as "000000010000000", `MCErrorNumS_4` as "1" and `MCErrorNumS_1` as "0". Next to it, `autoReadCountsErrors` is data-driven. It feeds an E007 reply built with `link::buildReaderFrame(body)` and compares only ReadNumLabel, ErrNumLabel and Rate. Its rows are a clean read, a track-3 LRC reply and an empty body. So the parsing from reply bytes to error type is checked only by way of the simulator's fault model. The raw-frame test never looks at the type grid at all.

I want to fold the parity case into the data-driven test. The `counts` column grows a fourth entry: the joined texts of `MCErrorNumS11` cells 0 through 14. I'll put a comment on the column saying the string is three tracks of STX, ETX, Parity, LRC, BLANK each, because a bare fifteen-digit string is unreadable otherwise. With that order, a parity failure on track 2 sets index 7, which matches the old expectation. The new row, "track 2 parity", answers track 1 and track 3 with Y and track 2 with N plus its error byte. It expects 1 read, 1 error, rate 100 and that grid.

This replaces the "track 3 LRC" row rather than adding to it. Track 2 parity is the case I'm moving over, and it keeps the row count small. An LRC row would still be cheap to add later. I considered keeping the simulator test as well, but then the same fact is tested twice by two different routes, and the raw-frame route is the one that exercises the parser. The separate checks of `MCErrorNumS_4` and `MCErrorNumS_1` go away with it. I should look at whether those summary labels are covered anywhere else, since the grid check does not cover them.

The edge case worth pinning down is the empty body. It counts as one read and one error at rate 100, yet it should leave every type cell at zero. A missing reply is an error with no attributable track type, and the grid string makes that explicit. The clean row expects all zeros with no error. The existing checks that the auto test stops and that no message boxes are shown stay in place for every row.

Separately, `kvr523InitiativeUploading` polls with `QTRY_VERIFY` on the ReadCardComm button being disabled and then checks Track1Check immediately. I'll swap them, so it polls on the Track1Check checkbox and then checks the button. Probably the checkbox is the control that settles last once uploading starts. Waiting on it makes the following check of the button deterministic instead of racing the UI update. The command count and the `Timer523a` interval check stay as they are.

Once the test is removed, the `parityErrorOnTrackTwo` slot declaration must go too, or the link will fail on a missing definition. If nothing else uses the simulator's per-track fault, that can be reviewed, but it's outside this test file.